The R&D model tests are being trimmed together with neighbouring model test files. Two cases in this file are to leave the suite. One checks that a new project is dropped, with the log line "ERROR !!! could not find a slot for NEW9", when all twenty prototypes are marketed across two firms and two zones. The other checks that an industry without zones carries and merges its lists without costing them. Once they are gone, the file should compile cleanly and include only the fixture headers it still uses, so the remaining R&D tests keep passing unchanged.

The file holds the R&D model tests, grouped as RnDMerge, the contracts block and RnDOutcomes. Two cases are to go. ANewProjectIsDroppedWhenEveryPrototypeIsMarketed builds a TRnDWorld on TwoZoneSpec and loads TwentyPrototypes. It spreads five marketed names per firm and zone across firms 1 and 2, then asks for a new project NEW9. It checks IsMarketedBrandName on "p17", "P21" and the empty string. After RunOnly it checks that the list stays at twenty rows in the original order and that the log reports no slot for NEW9. AnIndustryWithoutZonesCarriesItsListsWithoutCostingThem uses a TFixtureSpec(3, 1, 0, 1) with prototype PX and project NOVA. It checks that RunRnD does not throw, that the list grows to two rows with ProReqUC 74 kept and ProReqBgt -1 on NOVA, and that the log says "no zone in the industry" and never "cannot get SimArr".

The surrounding test files are being pruned the same way. A defaults test on returning projects goes, as do the count-cutting and missing-series tests of the basic module. The defaults file also drops includes it no longer needs. I am taking this file's share of that work, and I am not changing any behaviour of the R&D model. Deleting the tests is the whole job. The model code that produced those log lines stays as it is, and I make no claim that it changed.

The other way would be to keep these cases and loosen their assertions, for instance dropping the exact log text. The request is to remove them, though, and a half-kept test that no longer pins anything specific would only add noise. So both cases go whole. The comment above the zoneless test goes with it. The comment that introduces the contracts block stays, because it describes tests that remain.

The include of tests/model/fixtures/forecast_grid.h is the other piece. Neither of the two cases plainly calls anything from that header. Before dropping it I still need to search the rest of the file for any helper it declares, so the file keeps compiling. The other includes stay, such as fixture_catalog.h, fixture_finan.h, model_checks.h, model_world.h and rnd_sample.h. The remaining tests probably still use TRnDWorld, FixtureCell and Contains. Helpers that only the removed cases used, such as TwoZoneSpec or TwentyPrototypes, need a look. If nothing else uses them, an anonymous-namespace helper left unused may draw a compiler warning, and it should then go too.

There are a few edge cases to watch. TModRnD was constructed directly only in the merge test, so its header may still be needed by other tests, and I will keep it unless a search shows otherwise. The closing brace of the previous test, PrototypesBecomeAvailableAgainstTheirPreDrawnNumbers, sits right next to the removed case, so I have to keep that test intact and leave exactly one brace. The following comment, on a forecast being reproducible, must still open the next test.

No new test is called for. The check is that the test binary builds and that the remaining RnDMerge, contracts and RnDOutcomes cases, including AFullListReusesAnOlderSlotThatNoMarketedBrandIsBuiltOn and the availability test, pass unchanged. It is also worth confirming that nothing else in the suite refers to the removed test names, for instance in a filter list.